A FileError message today is in Windows-1251, because it embeds the program's own file name. Every place that shows it has to remember to convert it, and the kb commands catch curation and file errors separately to do so. File error messages should already be UTF-8 for the terminal and the windows, while the file name the error carries stays the program's Windows-1251 name. Callers should be able to handle all of these errors in one place and tell them apart by kind.

Right now FileError derives from std::runtime_error. Its constructor builds the message inline from opening(kind) plus the raw path, so what() comes out in Windows-1251. The guarded helpers in the kb commands therefore need two catches. CurationError is printed as is. FileError goes through cp1251ToUtf8, and the workdir-aware guarded also appends inWorkdir. I want FileError to sit under the shared Error base, taking Error::Kind::File, just as KnowledgeBaseBusy takes Kind::BaseBusy. Then guarded catches Error once and appends inWorkdir only when the kind is File. Since the base class already has a kind(), the nested enum Kind would clash, so I rename it Operation, with an operation() accessor. Every throw site in FileStore, in the test stores and in the StringList tests changes to match.

The constructor moves into the source file. It converts only opening(operation) + path to UTF-8. The reason text is appended after the conversion, since reasonText probably already yields UTF-8 or ASCII, so it must not be converted twice. path() keeps the Windows-1251 bytes for callers that compare names. A test should read a missing Cyrillic file and pin down all four facts: the File kind, the UTF-8 message, the unchanged Windows-1251 path(), and Operation::Open.